A peer that pipelines many HTTP requests into one received piece gets all of them handled at once, so it takes far more of the server's frame than a peer sending one request at a time. The actor should handle one request per server turn and keep the rest for later. The server should also be able to see whether a connection is making progress, so it can close idle ones.

Today the CActor base only exposes onReceive for received bytes, and CHttpActor's onReceive passes the whole piece to parseRequest. That loops over every complete request in the bytes, so one piece can run any number of onGet/onPost calls in a single turn. In the base header I want a way for an actor to say it still holds received bytes, and a call that handles the next request of them. The server then stops reading from that socket until the kept bytes are gone. Defaults of false keep the plain echo actor unchanged. I also want a request counter in CActor, raised through a protected countRequest, so the server can spot connections that make no progress. The echo's onReceive counts each piece, and the HTTP actor counts in handleComplete before calling onGet or onPost.

The bytes after a complete request have to be copied into a buffer the actor owns, because the server's receive buffer gets reused. A zero byte outside a body ends the piece, so parsing must report the whole length as consumed there and nothing gets kept. On a refusal the kept bytes are dropped. A test should feed one piece holding GETs, a POST with a body, and a zero byte. It should check that onReceive handles only the first request, that each later turn handles at most one more, that nothing after the zero byte runs, and that the count ends at four. The server loop probably needs a look too, to honour the new calls.